When the device channel closes itself because the unit went away (unplugged, reads fail as gone), the owner cannot tell that apart from an ordinary Close or a switch of units, so it cannot react to the loss. Also, after switching to another unit, packets the previous unit sent but nobody took still come out of TakePacket as if the new unit sent them. Each unit should start with an empty queue, and a unit's disappearance should be reported once.

Today Open installs a new connection but leaves m_received as it was. Packets the previous unit queued, and that were never taken, are then handed out after the new unit opens. When a read in ReadOpenDevice fails with VxDriver::kErrorGone, it calls CloseConnection(m_readerGeneration). That path looks the same as Close and the close inside Open, so nothing records why the channel shut. I'll empty the queue in Open just before storing the new connection. At that point no unit is open and we are on the owner's thread. Emptying in CloseConnection instead would lose packets a vanished unit sent before it went, and the owner still wants those. For the loss I'll give CloseConnection a unitGone flag that defaults to false, so Close and the generation check stay as they are. Only the gone path passes true. It sets an atomic m_unitLost under m_lock before the connection is dropped, so anyone who sees the channel closed also sees the loss. The public accessor exchanges the flag with false, so it reports once.

Edge cases: a stale generation returns early, so nothing is marked. A unit that was lost and is not yet acknowledged keeps its flag until it is taken. The test should queue a packet from USB 0 and switch to USB 1. It should then close and reopen, and check that there is no loss and that TakePacket returns 0. After that it should unplug USB 1, wait until IsOpen is false, and expect the loss exactly once.